When a crawled page links to an address containing control characters, NUL, U+FFFE or U+FFFF, the sitemap.xml written from it is not well-formed XML, and readers reject the whole file. The address should still appear in the sitemap, percent-encoded the way a browser would send it, and the file should stay valid.

Today addUrl hands row.address straight to the `loc` element. The document's text escaping only rewrites `<`, `&` and `>` and passes every other character through. XML 1.0 cannot carry most C0 controls or U+FFFE and U+FFFF, not even as character references. So one odd link breaks the whole url set. I'm making the escaper swap such characters for `?` as a general guard. For an address, though, a `?` changes its meaning and could make it look like a query. So before the address reaches the document, I'll percent-encode each such character from its UTF-8 bytes in uppercase hex. That gives `%00`, `%01` and `%EF%BF%BF`.

The test for an allowed character should live in XmlDocument so the escaper and the sitemap code agree. It keeps tab, newline and carriage return. It rejects the rest below 0x20 and the two noncharacters. Tests should pin down that markup, non-ASCII text and surrogate pairs come back unchanged, and check the encoded forms for controls, NUL and noncharacters.